When a job file lists more entries in Options.TaskTypes than it has tasks, the loader says nothing about the leftover entries. This usually means a task was deleted while its type stayed behind, so the later types now apply to the wrong tasks. The load should still succeed, but with a note that counts the unused entries and asks for one type per task, in task order.

When the reader reaches the end of the task list, it sets stage_ to Stage::kDone and returns false. At that point nothing compares job_.Options.TaskTypes.size() with job_.Tasks.size(), so extra types go unnoticed. In the likely case, a task was removed from the middle of the list while its type was kept. Every type after that point then shifts onto the wrong task, and the only symptoms are confusing notes about members that do not fit that type. I can't tell which task was removed, so guessing a realignment is out. A note that states the counts and asks for one entry per task, in task order, is the honest fix. The check belongs at the end of the list because only there are both counts final. It also means the note is added after any per-task notes.

The wording depends on how many entries are left over. With exactly one extra it reads "entry N is"; with more it reads "entries tasks+1 to types are". The load itself still succeeds. The test uses three types for two tasks: the shifted "schedule" type makes task 1's "Text" a foreign member, and the count note comes last. It pins the exact text, the single-entry wording and the order of the notes. The range wording deserves a test of its own.